Running lumen7 as a command-line converter, for example `lumen7 --export IN OUT`, should not touch the log. Today the first use of the logger always opens stdout.txt in the working directory for writing. That truncates whatever an earlier run left there, and if the file cannot be opened the process exits with status -1. A headless conversion should be able to turn logging off for the whole run before anything logs: no file created or truncated, nothing written. Once the log is already in use, it stays on.

Right now GetInstance builds the singleton inside a function-local static lambda. On first use it always fopen()s kLogFileName with "w", attaches g_streamBuffer through setvbuf, and exits with -1 if the open fails. Nothing can happen before that first call, so a headless conversion has no way to avoid the file. I'm replacing the local static with a namespace-level g_instance pointer and adding a g_bSwitchedOff flag, which lets a SwitchOff call run beforehand. If the flag is set, GetInstance creates a CLogger with a null stream rather than returning null. That way every caller, including the LogWarn-style macros, keeps working without any null checks.

I considered two alternatives. One is to open /dev/null. The other is to leave logging on and raise the level. Both still open some file, and neither is portable or truly silent. A null m_pStream is simpler. IsEnabled checks for it, Write goes through IsEnabled rather than comparing m_nLevel itself, and Flush skips fflush when the stream is null. Whatever else touches m_pStream still needs a check. SwitchOff returns false and does nothing if g_instance already exists. Switching off a log that is in use would leave a half-written file behind, and the header documents this. Dropping the function-local static also gives up its thread-safe initialisation, so first use probably has to stay single-threaded.

The test runs in a death-test child. It pre-fills stdout.txt, switches off, sets the level to debug, logs through both the member functions and the macro, flushes, and checks that the file is unchanged. In the parent, after GetInstance, SwitchOff must return false and logging must still come through.